The end-to-end download tests run only against pyftpdlib and vsftpd. Servers like pure-ftpd and ProFTPD behave differently: they announce UTF8, keep names as raw bytes, run as the user "ftp", and some rewrite names. A download bug on one of them would go unnoticed. The download suite should run against pure-ftpd and ProFTPD too, and still compare every arriving file byte for byte with the server's copy.

The Download suite is instantiated with only Pyftpdlib and Vsftpd. Its serve helper writes each file into the server folder under the name the server sends. For vsftpd, which does not announce UTF-8, that means the GBK bytes themselves. For everything else it means the native (UTF-8) form. pure-ftpd and ProFTPD announce UTF8, so they belong in the non-vsftpd branch. The helper's `GetParam() == ServerKind::Vsftpd` check already does the right thing for them, and only its comment needs to name the UTF8 servers. So the main work is adding ServerKind::PureFtpd and ServerKind::Proftpd to INSTANTIATE_TEST_SUITE_P and updating the header comment.

The sibling suites (ConnectBrowse, RemoteDelete) are getting a serverKindUnavailable guard in SetUp that skips with a reason, so machines without these daemons don't fail. I need to check whether this fixture's SetUp already does the same. If it doesn't, I should add the guard here too. Some tests may also need a look. Anything that expects vsftpd-only behaviour, such as the unreadable-file refusal, probably depends on the server running as another user, much as the delete suite now treats every non-pyftpdlib server that way. Control-byte name mangling by pure-ftpd matters for uploads, but downloads of served names should arrive unchanged. Every instantiated case should still pass the byte-for-byte comparison.